The database request test files each carry their own copy of two pieces of scaffolding. One is a gtest environment that initialises and cleans up libcurl globally. The other is a hand-rolled log-capture hook that swaps the logging function and collects lines into a file-level global. Each copy has drifted a little: some keep every severity and some keep only warnings. Each test also has to remember to clear the global and restore the default logger, and one decoding test does this by hand. I want that support shared once and used the same way everywhere, with capture that always undoes itself, and with no change to what the tests check.

In this file today, the anonymous namespace defines TCurlGlobal_, which calls curl_global_init in SetUp and curl_global_cleanup in TearDown. It is registered through ::testing::AddGlobalTestEnvironment. Next to it sit gLines, a Capture function that appends (severity, text) pairs, and Logged, which scans gLines for an exact match. The fixture clears gLines and calls SetLoggingFn(&Capture) in SetUp, then SetLoggingFn(&DefaultLogging) in TearDown. The standalone FillUserInfoFromDocuments test does the same dance by hand, including the restore at the very end. The sibling test files for game documents, user infos and statistics repeat this with small variations: a Lines(severity) filter, or a capture that records only warnings into gWarnings.

The weakness is twofold. The duplication is only part of it. The restore is manual. In FillUserInfoFromDocuments there are ASSERT_NE calls inside the loop, and an assertion that fires returns early, which skips the final SetLoggingFn(&DefaultLogging). The capture hook then stays installed for every test that follows in the binary. A file-level gLines also means any test that forgets to clear it sees lines from earlier tests.

So I move both pieces into TestSupport, next to CoreTestEnvironment and PouchDbServer. AddCurlGlobalEnvironment registers the same init/cleanup pair and returns the environment pointer, so gCurl keeps its [[maybe_unused]] shape. TLogCapture is an RAII object: it installs the capture hook when constructed and restores DefaultLogging when destroyed. It offers Clear, Lines() for everything captured, Lines(severity) for the filtered view the game-documents file already needs, and HasLine(severity, text) as the replacement for Logged. I could have just moved the free functions into a shared header and kept the SetUp/TearDown calls. That keeps the early-return leak, though, and it leaves one global shared by every user. A scoped object ties the hook's lifetime to a fixture member or a local variable, which is exactly the span each test wants.

In the fixture, FLog becomes a member after FRunner. That means it is still alive when TearDown resets FRunner, so any logging done while the runner is torn down goes into the capture and not to the default logger. The logging lines in SetUp and TearDown go away, and TearDown keeps only FRunner.reset(). In FillUserInfoFromDocuments a local `logged` replaces the manual install and restore. Its per-case clear becomes logged.Clear(), and the emptiness check becomes logged.Lines().empty(). The loops that reset between cases (HighestIdAnswers, HostileLoginsNeverAddressAnotherDocument) call FLog.Clear(). Every Logged call turns into FLog.HasLine or logged.HasLine with the same severity and the same exact text, trailing newlines included.

The other files move the same way. The warnings-only captures become FLog.Lines(LogSeverity::warn), and the statistics file gets its includes reordered while it is touched. The shared helper has to agree with how those files use it. Lines(severity) must keep the order lines arrived in, because one check compares the whole vector and another reads front(). Since SetLoggingFn holds a plain function pointer, the capture probably has to write to a single static store that the object points at. That store should be cleared when a capture is constructed, so a new fixture starts empty just as gLines.clear() used to guarantee. Nesting two captures would be ambiguous, but nothing here nests them.

No new behaviour is under test. The existing assertions are the check: every expected warning or info line must still be found, the decoding cases must still see an empty log where no warning is expected, and ordering-sensitive comparisons must still match. If the suite passes unchanged, the shared helpers reproduce the old behaviour.